When a device refuses a single setup register during the diagnosis setup read (it answers with an exception), the whole diagnosis stops. The window then shows nothing, even though the device answered every other register and its measurement registers work. We want the diagnosis to carry on. It should note which setup values the device would not give, keep everything it did learn, run the measurement as usual, and show "-" only where a missing value is actually needed. A later setup read that the device answers in full should clear those gaps.

Today DiagChain drives both chains itself. It builds each request, keeps the last one in m_sent, and in answer() first checks the reply with answerFits. Any mismatch ends in fail(): the step goes back to 0, the outcome is Failed, and nothing is taken from scratch. That is the right rule for a garbled answer. It is the wrong rule for a well-formed Modbus exception to one read. A ZK73300 that will not give register 5207 still tells us its sensor and output, yet we throw those away and never reach the measurement steps 2, 8, 9.

I want the chain to tell apart an answer that is broken from a register the device refuses, and to treat only the refusal as a gap. The sequencing in answer() (the step number, the sent request, the fit check, the Send/SetupDone/Done/Failed outcomes) is generic, and the exception-versus-broken split belongs there too. So I am moving DiagChain onto the shared DiagnosisChain from service/diagnosisframe.h. DiagChain then supplies only setupStart, measurementStart, take(step, buf) and a new unknown(step) hook, and it issues requests through ask(step, address, count). I could have patched answer() locally to look at the exception flag. That would keep the duplicated bookkeeping, though, and every other chain would have to solve the same problem again. The Outcome enum still has to exist for callers, and I need to check that DiagChain::Outcome still resolves through the base, because the tests use it.

TDiagSetup gets an Unknown bit set (sensor, output, kind, error mode). It lives in the scratch copy and is committed with the rest only at the last step. setupStart clears it, so the next full read forgets old gaps, and it clears m_dipUnknown as well. To let a refused step go to the same next step as a taken one, I am pulling the shared continuations out of take into afterOutputType, readErrorMode and commitSetup. afterOutputType covers step 15 for DeviceType 2 Variant 0, otherwise step 7 at 5227 or 5207. commitSetup copies the scratch into m_setup and calls setupDone(true), and with that the measurement starts at once. On the Z81K73400, the step 5 logic of taking output type and error mode from the picked word (DipWord if it is nonzero, else ConfigWord) moves into takeOutputWord.

The edge cases are where the refusal lands. If 5100 or 5120 is refused, only the sensor is unknown. If 5200 or 5220 is refused, the output type is unknown, and so is the adjustable range when the device has one. If the error-mode register is refused, only the fault output is affected. If 5310 is refused on the ZK73100, the kind is unknown, and since that device's value depends on it, its value is unknown. If the Z81K73400's switch word at 20 is refused, I mark the switches as unknown and fall back to the configuration word, so nothing is lost. If its configuration word at 5004 is refused, output and error mode are both unknown. I still need to decide what happens when switches are on in that case.

The window needs DiagValueKnown(setup, deviceType) and DiagOutputKnown(setup, atFaultValue). The output counts as unknown when the output is unknown, and at the fault value also when the error mode is unknown. Wherever the window builds its texts and lamps, it has to consult these and show "-"; that code probably needs a look. The header comment gets the new exception rule and drops the old usage sketch.

The tests should pin a table of cases, one per refused register and model. For each, the run reaches Done with setup committed, Unknown holds exactly the expected bits, and the two known-functions give the expected answers for value, output and fault output. Each case should end with a clean rerun that leaves Unknown at 0. The existing failed-setup test must switch its fault from Exception to WrongFunction, so that it still proves a broken answer fails and leaves the previous setup untouched.